The PNG reader's refusals have no test. The round-trip test only checks that a good file reads back, with a generous 4096-pixel side limit. I want the test to pin down four things. A truncated file, something too short to be a PNG, and a header with a bad checksum must each be refused with their exact message. A failed read must leave the image empty. The side limit must let an image exactly at the limit through and reject one a pixel over.

Right now the test writes a PNG with `writePngFile`, reads it with `readPng` and a limit of 4096, and compares the opaque RGB bytes. That leaves several behaviours unchecked: the error text for each kind of bad input, the state of the output image after a refusal, and whether `maxSide` is an inclusive bound. I'll wrap the call in a small local helper that clears `reason` before each read. That way a message left over from an earlier case can't make a later assertion pass, and the repeated pointer cast isn't spread across every check. The good read then uses the image's own width as the limit, which shows the bound is inclusive. The same read with a limit of `width - 1` must fail with "size 37 x 23 is not 1 to 36 pixels a side".

For the refusals I'll derive every input from the good file. Cutting it in half should give "file cut short". Keeping only 7 bytes, which is shorter than the signature, should give "not a PNG file". Flipping one bit at offset 30 lands in the IHDR chunk's trailing checksum and should give "IHDR: CRC error". All of these reuse the same `back` image, which the earlier successful read has already filled. Asserting that `back.rgba` ends up empty therefore checks that `readPng` clears its output on failure rather than leaving stale pixels. I still need to confirm the reader actually does that on every error path before relying on it.